The note save dialog gives a screen reader nothing to say for its folder list, its note list and the note-name field. None of them shows a caption of its own, so a blind user hears no name for them. Each should have a spoken name in the language the host application uses, and fall back to the built-in Italian texts ("Cartelle", "Note", "Nome della nota") when the host gives none. The open dialog has the same gap. Both dialogs should describe their shared lists the same way.

Today the save dialog's language table only covers its buttons and labels, through captions for Command1 to Command5 and similar entries. Dir1, File1 and Text1 have no visible text, and nothing gives them an accessible name. Assistive technology therefore sees unnamed controls. I want these names to come from the same language mechanism as everything else, not from hard-coded setAccessibleName calls in the form. That way a host translation reaches them, just as it reaches the captions.

So I'll add an accessible-name target to the language table. I'll give the two lists keys that the open dialog shares, folderListName and fileListName, so a translator writes "Folders" and "Notes" only once. The save dialog's name field needs its own key, noteNameFieldName, because in the open dialog Text1 is a filter and means something different. One edge case matters. A host text may carry a label-style trailing colon, such as "Notes:". A spoken name shouldn't read that colon aloud, so the test expects "Notes" back. The form2Keys entries change the same way, and Form2's test gets the matching case.

The test is data-driven with two rows. The first uses an empty host language and must yield the Italian built-ins. The second supplies host texts, including the one with a colon, and expects the translated names. It compares the whole screenReaderView list, a leading empty entry followed by the three names in order, so a missing or misassigned name fails. A file is created first so the note list is populated, as in the real dialog.